The runtime's message codes (1300-1309) live only inside a switch-based factory, and request versus response is worked out from the parity of the code. Every caller that wants to walk the runtime's messages, such as tests, fuzzers and the service, has to hard-code the range and the odd/even rule. The service cannot ask which response answers a given request. The runtime should describe its messages as data: each code, its name, whether it is a response, and which request it answers. Callers could then iterate and look them up instead of guessing from numbers.

Today vux_make_runtime_message is a switch over the ten runtime codes that builds each type with make_unique and returns null for anything else. vux_make_runtime_response assumes any odd code is a response and forwards to the same factory. That layout is encoded only in arithmetic. The fuzz reader loops from vux_type_request_enter to vux_type_response_register. The runtime test checks code % 2 == 1 over 1300..1309. The service has nothing to consult when it needs the reply type for a request. The desktop side is moving to a shared table of message entries. The runtime should use the same shape so the service can search both tables side by side.

I replace the switch with a constexpr array of vux_message_row entries, one per message. Each response row records the request it answers. A new vux_runtime_message_table() returns that array. The two factories become thin calls to vux_make_message over the rows, with the response factory passing vux_message_kind::response in place of the parity check. I could keep the switch and add a separate name/answers list, but two sources of truth would drift. A single table serves both construction and lookup. The header comment about 1300-1309 and even/odd pairing still holds. It simply stops being the mechanism.

Behaviour must not change at the edges. Unknown codes still yield null from both factories, and a request code passed to the response factory still yields null. The existing FactoryKnowsOnlyItsCodes test keeps its out-of-range checks. Its parity loop should iterate the table and expect a non-null response exactly when the entry is a response. The fuzz reader should iterate the table, and the service should resolve requests and their answering responses through it. The test should also pin down that every response row names the request code just before it.